While the audio device search runs, all of standard error is redirected to /dev/null. The search now runs on its own thread, overlapping other start-up work such as making the window, so any problem that work reports in the meantime is lost. Callers are even warned to start the search only where nothing else needs to be said. What we want is for only the audio back end's noise to be silenced, meaning ALSA's several-line trail when there is no sound card. Our own one-line message and everything else on standard error should still get through.

Right now searchDevice builds a QuietStandardError for the whole call to openDevice. That object flushes stderr, saves file descriptor 2 with dup, points it at /dev/null, and restores it in the destructor. The swap is process-wide, not per-thread. So while the background search started by startAudioDeviceSearch is running, every write to stderr from any thread disappears. That is why the header warns callers to use it only where nothing else has to be said. The goal was only to hide ALSA's report of each failed step, but the tool is far too blunt for code that runs concurrently.

ALSA has a hook made for this: snd_lib_error_set_handler replaces the function ALSA reports through. If I install a handler that does nothing, ALSA goes quiet and nothing else on stderr is touched. I don't want to link against libasound directly, so I'll dlopen "libasound.so.2" with RTLD_NOW and look up the symbol with dlsym. SDL loads the same shared copy, so the handler I install is the one it uses. The handle must never be closed, because the library has to stay loaded for the handler to stay in place. This needs dlfcn.h instead of fcntl.h and unistd.h, and mutex for std::call_once. I'll wrap the setup in call_once because both the background search and the constructor's own search can reach it, and installing the handler once is enough.

Edge cases: if dlopen fails, there is no ALSA, so SDL will not reach it either, and I just return. If the symbol is missing, I skip the call. The handler must match ALSA's variadic signature of file, line, function, error code and format. One thing is lost: other back ends' own complaints are no longer hidden. ALSA was the noisy one, so I accept that. The header comment for startAudioDeviceSearch also has to drop its warning about stderr being silenced.

For testing, a thread writing to stderr while the search runs should have its output appear. On a machine with no sound card, the search should still print only our single line. Calling the search twice should install the handler only once.